The OpenSSL helper tests have grown overlapping coverage as the network tests are reorganised. Two of them, the ALPN check that only a client offering "h2" gets it and the check that context creation refuses certificate files that do not load, probably repeat what other tests of the same helpers already pin down. We want this file to keep only the cases it alone covers, so the suite stays smaller, quicker to read and cheaper to run, without losing any behaviour the project relies on.

Today the fixture runs OnlyAClientOfferingH2GetsIt. It does a handshake three times: with the context's own ALPN offer, with "http/1.1" then "h2", and with "http/1.1" only. Each time it expects the handshake to succeed, h2 to be chosen on both sides only when offered, TLSv1.2 as the version, and a cipher from QIR_DEFAULT_CIPHER_LIST. ContextsRefuseFilesThatDoNotLoad expects QIR_SSL_CREATE_CLIENT_CTX and ServerCtx to return null for a missing PEM path. Both sit next to PeerCertificateVerification and the server-name test, which stay.

The wider effort is trimming overlap across the network tests: an engine test is losing its frame-size and body-limit cases, the service test is losing its client-engine TLS 1.3 case, and the client-engine test is moving to a python h2 peer. I am cutting these two tests in the same spirit rather than rewriting them. I still need to check that h2 selection, the refusal of a non-h2 client, the default TLS version and cipher list, and the null return for files that do not load are each asserted somewhere else. If any of them is not, I should keep that single assertion here rather than drop it.

Nothing in the library itself changes. The Handshake, Outcome, Captured and Has helpers, and pki_.Path, may end up with fewer or no users in this file, so I should look at whether any become dead once both tests are gone. The remaining tests must still build and pass unchanged, and no new test is needed.